The track list drawing has no test at printer resolutions with a one-column layout, wide line spacing, separators mixed among the rows and more rows than fit. I want the exact output pinned at 600 dpi: where each row and separator rule lands, how the spacing accumulates, and that drawing stops once the list passes the lower edge of its area, so future changes cannot silently shift or overrun the list.

The existing track-list tests go through the `draw` helper, which records canvas calls as text lines. I set up `defaultListLayout(0)` with `columnCount` 1, `lineSpacing` 50 (5 mm, about 118.115 px at 600 dpi) and `posY` 100. That puts the list top at trunc(101 × 23.623) = 2385 and the lower edge at 2785, so there are 400 px of room. Twelve rows alternate between a centered number and a separator. Each text row should produce a clear brush, `kFont` and a rect from x 94 to 1746, bottomed at 2785. Each separator should produce a clear brush and a 4-pixel rule 33 px below its top inside a 70 px slot.

The expected list is built by stepping y exactly the way I believe the layout does it. Add `textHeight(600)` or 70, add the spacing converted through 600 × (1/25.399), and truncate to int after each step, so rounding drift is caught. The subtle edge case is the stop rule: a row is emitted while the running y is still at or below 2785, and the loop ends only once y goes strictly past it. This pins the boundary case where y equals 2785. I also add loose bounds, fewer than 20 and more than 6 lines. They make a gross failure, either drawing everything or nothing, readable even if the exact comparison is off.